A reply read from the logger can still be handed on when it is not really the answer to the request just sent. The link takes the first 34 bytes it sees: the tail of an earlier reply, a reply that runs on past 34 bytes, or noise on the line can end up passed to the caller as a block. A noisy port with no logger on it might even pass the port search. Any of these would silently corrupt a download. I want every block accepted to be exactly the one requested, and a noisy port never taken for a logger. The search should also move past a port that fails and find the logger behind it. When the line hangs up, the command-line tool should print one clear line.

Today `Link::Recibe` reads until it holds 34 bytes and stops there. It takes at most `kReplySize - got.size()` bytes, returns once it has 34, and leaves anything after them in the port for the next `VaciaBuff` to drop. The unit case "40 at once" shows this: it counts as a good reply with six bytes left over. The reply is only checked for length and the 300 ms time-out. Nothing checks that the bytes belong to this answer. If the line carries the tail of an earlier reply, or random bytes, or a reply longer than 34, the first 34 bytes are misaligned but still go to the caller as a block.

The link needs two refusals. The first is a run-on: more than 34 bytes arrive, or one more comes within a settle window after the 34th. That window is the longer of `kSettleMs` and the reply's own pace, since a trickling reply spaces its bytes wider than one byte time. The second is leftover bytes: a byte that arrives before the logger could have started answering. `send` now records when the frame went out and how long it was, so `beforeAnswerPossible` can make this judgment, rounding whole-millisecond clock values on the safe side. A refused reply drains the line until it goes quiet or the original deadline passes, so the time-out never stretches. I also keep counts of accepted, run-on, leftover and timed-out replies, so tests can see what happened. I prefer refusing a suspect reply over resynchronising on it. A retry costs one more request. A misaligned block costs a corrupt download.

The unit tests cover these rules one at a time on a scripted port. What they cannot show is that the rules hold on a real pseudo-terminal at 9600 baud, with real scheduling jitter. I need end-to-end tests against the emulator. I fill the image so each byte's value depends on its address, which means a reply shifted by any number of bytes cannot match the block. I set the status byte so no mission rewrites memory during the test. Then for a while I read blocks under a sound line, long replies, and noise between replies, both at line pace and trickling. The one hard rule is zero misaligned replies. A sound line must see no retries and no failed reads. Every fault case must show at least one run-on or leftover, or the test proves nothing. I only require some accepted replies where the timing allows it. A run-on whose tail is held back past the settle is accepted as this answer, and the tail is refused as leftover on the next read. The counts are printed so the rates are visible.

Next is the port search. I feed a pseudo-terminal random bytes, in some cases half of them the probe answer byte, at steady, jittery and sparse rates. `BuscaPuerto` must never report a logger, must leave the port closed, and must post no messages.

I also want to pin down that a candidate which fails on open, write or read is skipped, and the logger on the next port is found. A small port that routes one device name to `ScriptedPort` and every other name to `QtSerialPort` lets me inject the error. Afterwards the scripted port must be closed, the real one open, `closing` still false, and no message posted. Whether `BuscaPuerto` already swallows these errors per candidate needs a look. If it doesn't, that has to change too.

Last, the CLI status command on a line that hangs up. I wait for two unanswered requests, then close the master side. The tool must exit 1 with nothing on stdout and exactly one stderr line. Depending on whether the port reports the hang-up, that line is either an "Error 80…" message or "no logger answers".